Several test files each keep their own copy of the same small helpers: a seeded random data generator, a formatter for a simulator's "METHOD path" request lines, and message matchers. The copies differ only in details, so they drift apart and are hard to change together. In the SFTP session tests, a failed assertion inside a case loop ends the whole test, and the TCP connection test closes its socket by hand, which leaks it when an earlier check fails. The tests should share one set of helpers, run table-driven cases uniformly, and never leave a descriptor open.

In the SFTP session test file, a local `random_bytes(size)` always seeds `std::mt19937` with 7. Other test files have the same function with seeds 1, 11 and 42, and they also repeat request-line and message-matching helpers. I want one copy of each in the shared `testing` namespace. For random data that means `testing::random_bytes(size, seed)`. Here I pass 7 explicitly, both for the 300 KiB + 17 upload and for the 256 KiB file that must overflow the small server. That keeps the bytes these tests write exactly as they are today. The fault tests pass seed 1 in the same way. The GraphQL test calls it without a seed, so the shared helper needs a default. Whether that default should match that file's old 42 still needs a look when I write it.

The case tables are the second theme. `HostKeyDecision`, the refusal test and the unreachable-server test all loop with a plain range-for and put `ASSERT_*` inside the body, and two of them also `SCOPED_TRACE`. A fatal assertion there returns from the whole test function, so one bad case hides every case after it. I plan to route these loops through `testing::for_each_case(cases, lambda)`, the same form the GraphQL failure table will use. Inside the lambda, an `ASSERT_*` only leaves that call. `SCOPED_TRACE` still labels each case because it lives in the lambda's scope. I still have to decide how `for_each_case` reacts to a fatal failure, either carrying on or stopping, and apply that the same way everywhere. The refusal test passes a braced list of two `SftpTarget`s and the unreachable test passes `{true, false}`. So the helper has to accept an initializer list as well as a named vector, which probably means an overload or a template on the element type.

The third theme is the TCP test. Today `connect_tcp` returns a result with a raw `fd`. The test checks `fd >= 0`, calls `getsockopt` for `TCP_NODELAY`, and then calls `::close` itself. If the `getsockopt` assertion fails, the test returns early and the descriptor stays open. That matters because this suite has a `NoDescriptorOutlivesAnOperation` test. I intend to have the result carry an owning `socket` that closes on destruction, tests truthiness for success, and hands out the raw value with `get()`. The test then asserts `connection.socket`, passes `socket.get()` to `getsockopt`, and stops closing anything itself.

That last part is not local. Every caller of `connect_tcp` in the SFTP session code that reads `.fd` today has to move to the owning handle. Where the session passes the descriptor on to the SSH layer, I have to check that the handle is not closed twice, once by its own destructor and once by the library. I have to check that before trusting the change.

Elsewhere, the fault, GraphQL and JSON upload tests lose their private helpers: `is_message`, `has_line`, `exchanges`, `paths_of`, `requests_of`, `matches`, `sim_options` and `peak_resident_kib`. Their callers move to shared ones such as `testing::request_lines`, `testing::matches_message`, `testing::has_message`, `testing::json_sim_options` and `testing::call_command`. The two matchers behave differently today. `is_message` uses `{error}`/`{n}` placeholders, while `matches` treats a trailing "…" as a prefix match, so each shared name must keep the exact behaviour of the copy it replaces.

Nothing under test changes behaviour, so the existing assertions are the check. The host-key cases must still pass one by one with their trace names. Both refusal kinds must still give the exact refusal text for upload and remove. The timeout message must still include the silent listener's port. `TCP_NODELAY` must still be set on the connected socket.